Saving or clearing an API key makes the GUI thread wait on the system key store, so the window can freeze while the keychain answers. Key writes should happen off the GUI thread and report success or failure back to it later. The settings tests have to keep working with that, since they currently treat storing a key as a call that returns at once.

Today `Preferences` reads both keys on a worker through `std::async` when it is created. `setOpenRouterKey` and `setCustomKey`, however, call `m_keychain.set` straight on the caller's thread and return the `Expected` result. I am moving all key store traffic onto a one-thread pool, so reads and writes reach the store in the order they were asked. A store now reports back on the GUI thread through a `KeyStored` callback, and the read at creation ends in `keysKnown()` plus `keysChanged`. I prefer this to keeping the future and blocking on it, because blocking is exactly the wait I want to remove.

The test header has to change with it. The fixture that builds `Preferences` should wait with `QTest::qWaitFor` until `keysKnown()` is true. Otherwise a test could look up a key before the first read arrives and see none. A `storeKey` helper calls either setter through a member pointer, spins the event loop until the callback fires, and returns the answer. If no answer ever comes, it fails the test rather than hanging. Tests that seed a keychain as if an earlier run had left a key can't call `set` on the GUI thread, so `plantKey` does it through `std::async` and waits for it. Tests should pin that a key stored before the first read returns is not overwritten by that read, and that a failed store still reaches the callback.